The large-pair headless test in the HeadlessRun suite can misbehave when the program exits before packing starts. It then signals the process id it reads from the finished process. The test should fail cleanly in that case, report what the program printed on stderr, and never send a signal to an invalid process id.

Right now the test waits until the child is packing or has stopped running. Then it calls ::kill on static_cast<pid_t>(p.processId()) with SIGSTOP, and later reads processId again to send SIGCONT. Once the QProcess has ended, processId returns 0, and kill with pid 0 signals the whole process group. That group probably includes the test runner, so stopping it would be bad. The only failure message is "the program ended before it packed", and it gives no hint about why.

My plan is to read the pid once into a local and assert it is greater than zero before any kill. The assertion message will include p.readAllStandardError() so the cause of an early exit is visible. Both SIGSTOP and SIGCONT then use that same pid, so SIGCONT goes to the process that was stopped even if the state shifts in between. The SIGSTOP call is still checked to return 0. A small race remains, because the child could exit between reading the pid and calling kill. In that case kill on a reaped positive pid just fails the assertion and does not signal the group. The rest of the test's assertions stay as they are.